A folder listing that was requested before some other write to the catalog can arrive after it and overwrite it. When it does, it changes, takes over, tombstones or revives rows that are newer than the listing. The catalog also has no way to record what the service reports for a single item, or a move with its destination, in one write. Listings should leave newer rows alone, and stat results and moves should be recordable atomically so the catalog stays consistent with the service.

Right now `reconcile` treats every listing as the truth about the folder. It leaves unchanged rows alone, updates changed ones in place, lets a vanished row be taken over by a same-kind, same-size, same-time entry, inserts new entries, tombstones the rest, and raises the anchor by one. If a single item was written or moved after the listing was requested, the stale listing undoes that write. I'll give `reconcile` an optional `requestedAt`, which is the drive's anchor read just before the listing was asked for. Any row of the folder written after that anchor, whether live or a tombstone, stays untouched. It is not changed, taken over, tombstoned, or brought back to life. Making the parameter optional with `std::nullopt` keeps existing callers unchanged. Comparing against the anchor, rather than against timestamps, fits because each write already bumps the anchor.

I also need `record`, which writes one stat result and keeps the live row's id or else replaces a tombstone or nothing. And I need `recordMove`, which folds the destination entry into the move. If a live row sits at `toPath`, it takes the entry and the source is tombstoned. Otherwise the source row takes the new path and keeps its id. For a folder, the live descendants are re-rooted after whatever lay beneath `toPath` is removed. Each of these is a single write that raises the anchor by one. The fuzz harness's `moveTree` call probably becomes `recordMove`. It should also exercise file moves onto taken names, `record`, and listings requested a few anchors back. The invariant to pin down is that a row written after `requestedAt` survives the later reconcile exactly as it was.